Tests that depend on today's date read the real clock. They can fail around midnight or at the turn of a year, and the two-digit-year cases have to be computed from the current year. Tests need a way to pin "today" to a fixed day, and every date lookup, including two-digit-year expansion, must honour it.

Right now Date::Now reads QDate::currentDate directly, and the default Date constructor delegates to it. ParseDate does not go through Now at all: it calls QDate::currentDate().year() itself when it expands a two-digit year. So even if Now could be pinned, parsing would still follow the wall clock. I'll add a process-wide override, core::TodayOverride, a function-local static std::optional<Date> defined next to Now. Now returns the stored date when one is set and falls back to the clock otherwise. ParseDate then uses Date::Now().Year(), which gives both paths a single source of truth.

Tests set and clear the override through a SetToday helper in the test runtime. The program fixture pins a fixed kToday in SetUp and clears it in TearDown, so a leftover value cannot leak into other tests. The date tests should check that the default constructor and Now return the pinned day. They should also check two-digit expansion against a fixed year: "26" becomes 2026 and "27" becomes 1927 when today is in 2026. The unpinned case should accept the clock's date read before or after the call, so a midnight crossing cannot fail it.